Reading a number or angle field through the text-syntax reader costs more than it should. Every field is scanned byte by byte before it is read. Any field holding a comma, blank, tab or non-ASCII byte then goes through a per-code-point conversion, even when plain ASCII bytes only need a fixed mapping. This reader is on the hot path for large files, so results must stay exactly as they are while it gets faster. Callers also cannot tell whether a value was written with a decimal comma, and they need that to report how a file is written.

Today `read_field(text, q, syntax)` starts with a full pass over the text. It marks the text as plain if it has no byte at or above 0x80, no comma, no space and no tab. A plain text is read directly by `read_field(text, q)`, unless it holds a '.' while the syntax allows no decimal point, in which case it fails at once with not_a_number. Any other text is rebuilt code point by code point into a 512-byte buffer. Each code point, ASCII or not, goes through `ascii_form(cp, syntax)`, whose switch handles '.', ',' and tab according to the syntax. The result is trimmed of spaces and read.

There are two costs. The pre-scan visits every byte of the common field before the real read does the same work again. And a field that is merely tab- or space-padded, or that uses a decimal comma, pays for the switch on every byte. I want the common case to go straight to the reader. The reader's own failure can decide when the slower path is needed, because a successful plain read is already the answer.

So the fast path becomes a guarded attempt. I look for a comma first, because a decimal-comma number like "12,5" would otherwise be read up to the comma before failing. I skip the attempt when a '.' is present and the syntax forbids a decimal point. In Windows-1251 mode I also skip it when any high byte is present, since those bytes could probably pass for the UTF-8 signs the plain reader accepts, and the value would then be read wrongly instead of failing. If the attempt returns no error I take it. Otherwise I fall through to the mapping, and the error then comes from reading the mapped form.

For the slow path I split ASCII from the rest. ASCII bytes go through a 128-entry table picked by the decimal_point and decimal_comma flags. There are four tables, built once at compile time. In each, tab becomes a space, '.' becomes the marker '\x01' when no decimal point is allowed, and ',' becomes '.' under a decimal comma. Only bytes at or above 0x80 are decoded, as Windows-1251 or UTF-8, and passed to `ascii_form`. That function loses its syntax parameter and handles only code points beyond ASCII. I need `<algorithm>` for the high-byte check.

There are edge cases to watch. A plain text with a forbidden '.' used to return not_a_number straight away. Now it goes to the mapping, where the marker should make the read fail the same way. A failing plain text now meets the 512-byte limit and may get not_a_number instead of the reader's own error, which I should check is acceptable. The result also gains a `decimal_comma` flag. I set it only on the mapped path, to true when the text holds a comma and the syntax reads commas as decimal. The fast path never sees a comma, so there the default of false is right.

Tests should pin down that results do not change. They should cover "1.5" with and without decimal points allowed, "1,5" under a decimal comma (with the flag set) and under a point (without it), and tab-padded and space-padded fields. They should also cover UTF-8 signs and no-break spaces, and Windows-1251 high bytes that must not be taken by the plain read. Finally, a text longer than 512 bytes should be tested both where it reads cleanly and where it fails.